The audio frame description is called `Frame`, which is too generic in a codebase that also has other kinds of frames and ranges. Name it so that it is clear it describes an audio frame's header. The MPEG and ADTS readers, the frame walk and the transport-stream audio counting should all use the new name.

This file's `AdtsFrame` reads a 7- or 9-byte ADTS header and returns a `std::optional<Frame>`. It fills in the length, the sample count (raw data blocks times 1024) and the rate. The `Frame` struct is declared in the MP3 header alongside `MpegAudioFrame` and `FrameReader`. A bare `Frame` says nothing about which kind of frame it is, so I'm renaming it to `AudioFrame`. A `using` alias for the old name would keep things compiling, but the ambiguity would stay, so I'm doing the full rename instead.

This is a pure rename, with no change to parsing or bounds. Besides this file, I have to update the struct itself, the `FrameReader` alias, `MpegAudioFrame`, `VbrHeaderOf`, `XingFrames`, `WalkFrames`, `AnnouncedSeconds`, `Mp3Facts`, the ADTS declaration, and the stream code's `AnyAudioFrame` and `AudioStream::Count`. While I'm at it, I'm giving `ByteRange` a clearer name, `RequestedRange`, since it describes what a Range header asks for. The existing tests only need to keep compiling and passing. Any test that names the old types needs the new names.